Station packs can only be added or removed by hand, outside the program. The desktop program should let a user install a pack from a file or folder, and remove an installed one, from the main window. Dropping a pack onto the startup window, the main window or the settings dialog should also install it. When a station was named at launch and was found in a particular program folder, the chooser should open on that folder's drive before loading the station, so the right copy is used.

Today DesktopProgram::start only calls station_.doubleClick with the station name from Options, as if the user picked a file and pressed 乗車. With several program folders now offered as drives, that name alone can resolve in the wrong folder. main already works out which folder holds the station and passes its root as stationDrive. So I will call station_.chooseDrive with it before the double click, and only when it is set. For packs, I give MainWindow two more actions, one to choose a pack and install it and one to choose a pack to remove. The choosing probably needs QFileDialog, QInputDialog and QDir. The header already gives me a PackDrops member that forwards a dropped path to installPack. In createView I watch each window as it is made: startup_, mainWindow_ and settings_. A dialog made later would otherwise ignore drops.

installPack and the two choose-and-act members still have to be written on top of the pack commands. The result should be said to the user, probably built with a std::ostringstream. After installing or removing, I refresh the folders through Options::findFolders and setProgramFolders. findFolders is null under --data, so the refresh has to be skipped then. Tests should cover three things. A station named at launch loads from the drive it was found on. A drop on each watched window reaches installPack. Removing a pack updates the chooser's drive list.